The smooth-padding tests and the mixed-precision tests each carry their own copy of the same setup: a helper that measures the relative difference between two 6×6 tensors, the construction of the ellipsoid inhomogeneity problem (with its optional off-grid coordinates and the perturbed centre node), and the elliptical crack problem on the 33-node grid. The copies have to be kept identical by hand, and a change to one can quietly drift from the other. I want the two suites to build these problems and compare results from one shared definition, while each test keeps checking exactly what it checks today.

Both test files build the same things. `relative_difference` takes the largest absolute entry-wise difference between two `Tensor6` values and divides it by the largest absolute entry of the second. The inhomogeneity tests build an `InhomogeneityProblem` with `E = E1`, `M + 1` nodes per axis, and flags from `shapes::volume_flags` over an `Ellipsoid{{0.7, 0.5, 0.4}}`. When `off_grid` is set, they also fill `x`, `y` and `z` with the regular grid positions and push the central node's x off by `1e-9 * h`. The crack tests build a `CrackProblem` with 33 nodes per axis, `crack_flags(32, ...)` over a `PlanarEllipse{0.7, 0.45}`, and the kernel chosen by the loop. The two files differ only in `M`: the smooth-padding test uses 16, and the mixed-precision test uses 10 off the grid and 20 on it. So `M` has to stay a parameter, and so do `E1`, `off_grid` and the kernel.

I'll move these pieces into a shared test-support header, `solve_comparison_support.h`, inside a `testing` namespace. The new functions are `ellipsoid_problem(M, E1, off_grid)`, `elliptical_crack_problem(kernel)` and `relative_difference`. Each test file then pulls them in with using-declarations, drops its local copies and its `shapes` alias, and includes the support header in place of `shapes/shapes.h`. Returning the problem by value lets the tests bind it as `const`. They never change it after construction, so that is a small tightening and not a change in behaviour.

I considered two lighter options. One is to keep a single file's helper and have the other file include that test source. That ties the two suites together in an awkward way. The other is a test fixture class. A fixture doesn't fit well, because both suites are plain `TEST` cases with loops inside them. Free functions in a small header are the simplest form that both files can use as they are.

The details need care. The helper must reproduce the current ordering exactly: x varies fastest, then y, then z. It must use `grid_step(M)`, and it must perturb the node at index `N/2 + N*(N/2 + N*(N/2))`. If any of these shift, the off-grid spectrum path would get different input. The tolerances in both suites are set for these particular problems, so the problems must not change. When `off_grid` is false, the coordinate vectors must stay empty, as they are now. The crack helper must keep the 33/32 pairing.

The support header probably needs a build rule or include path so that both test targets can reach it. That is worth checking in the test build files. It also needs the `shapes` include that the test files no longer pull in. No new test is needed. The existing assertions in both suites, including `padded_further` and the precision checks, must still pass unchanged. That shows the shared helpers build the same problems as before.